When the admin imports a catalogue, the audit event is written only after the import has already committed. If writing that event fails, the catalogue has changed but the trail never says who applied which file. The catalogue change and its audit record should commit together or not at all.

Right now catalogueImport calls importCatalogue, which runs its own transaction and returns the CatalogueChanges. Only after that succeeds do I call recordEvent with the revision and changesText(changes). That leaves a gap. If recordEvent throws or the process stops between the two steps, the pool and product rows are updated but no audit row exists. Calling recordEvent first does not help either, because I would not yet know the changes, and a refused import would still leave an event behind. Wrapping both steps in an outer transaction from the admin side would mean nesting inTransaction, and I would need to check whether that is supported. It is simpler to let importCatalogue take an optional callback and run it inside its transaction, right after compareSnapshots. The admin command then passes a lambda that builds the same event text. The parameter defaults to empty, so other callers keep their behaviour. I also need the header comment to say what the callback is for.

A test should cover three cases. A successful import adds exactly one event. A refused import, where the quantity falls below what is consumed, never calls the callback. A callback that writes the event and then throws DbError rolls back both the event and the catalogue, so the earlier quantity stays in place.